The checks for opening a file safely for reading are written out twice: once in ReadRegularFile and once in ReadLibDefsFile. Those checks are stat, refusing folders and non-regular files, a non-blocking open, and re-checking the opened descriptor. Both readers must keep the same error texts and the same protection against hanging on a pipe. Today that holds only while two copies stay in step by hand.

ReadRegularFile runs a sequence of steps on the path. It calls stat and reports "does not exist" or the system's reason. It rejects folders with "is a folder, not a file" and other non-regular files with "is not a regular file". It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe swapped in after the check cannot hang, and it runs fstat on the descriptor to confirm it is still a regular file. ReadLibDefsFile repeats the same sequence almost line for line before its own size-limited reading.

I plan to pull the open-and-verify part into one function, declared in the detail header, that returns the descriptor or -1 with the reason set. Both readers need the stat data: ReadRegularFile needs st_dev and st_ino for TFileId, and the libdefs reader probably needs the size. So the function fills a caller-supplied struct stat, and the header gains the sys/stat.h include. The shared function must close the descriptor itself when fstat fails.

One difference needs care. Before, ReadLibDefsFile's fstat failure went through its fail lambda, which also cleared content; after this, content is probably left untouched on that path, and that still needs a look. Tests should check each error text for a missing path, a folder and a FIFO, and check that neither reader blocks on a FIFO.